Callers have no way to ask whether a skin resource is present without actually reading it. When a skin is packed in a zip, the only option is to read the whole item, which decompresses data just to get a yes or no. When the skin lives in a loose resource folder, callers check the file system themselves. We want one inexpensive existence check that follows the skin's current source: for a zip skin it finds items the same way reads do, including slash and case handling, and for a folder skin it looks for a regular file under the resource path.

Today ReadSkinZipItem is the only way into the skin zip. It uses the cached archive handle in the source state if one exists. Otherwise it opens the archive from resourcePath plus zipName with the ANSI form of the password, and closes it at the end. It then finds the item and reads it in slices up to the declared size. Using that just to answer "is it there" would mean decompressing, and that read can fail as TooLarge or UnzipFailed even though the item exists. For a folder skin there is no helper at all. So I'm adding SkinFileExists next to the read function and declaring it in the header with a comment that it finds items the same way ReadSkinZipItem does.

I'll branch on whether zipName is empty. With no zip, I join resourcePath and the name and call GetFileAttributesW. The answer is true only if the attributes are valid and the directory bit is clear, so a folder with that name doesn't count as a skin file. With a zip, I reuse the same handle logic as the read: prefer cachedZip, otherwise open a temporary archive that this lookup owns and close it afterwards. That way the shared cached handle is never closed. If the archive can't be opened, the answer is false. Before calling ZipFindItem with case-insensitive matching, I convert backslashes to forward slashes. That probably mirrors what the read path does, and I should confirm it so both behave alike. Only the item is located, nothing is unzipped, so the shared archive is never left with an item open.

While I'm here I'll re-wrap the existing ZipOpenFile and ZipUnzipItem calls for line length, with no change in behaviour. Tests should cover: a folder skin with an existing file, a missing file, and a directory of that name; a zip skin with the entry given in different case and with backslashes; a missing entry; and an archive that can't be opened. They should also check that the cached handle still works after a lookup.